In the Network view, the unsaved-changes check only looks at the network slot that is currently selected. If I edit Network 1, switch to Network 2 and then leave or close, the Network 1 edit is forgotten and I get no warning. Opening or saving the other network also wipes it out. The check should cover both network slots, so an edit to either network stays pending until that network is saved or the view is left.

Today JobFiles holds one networkBaseline_, copied from the slot that CurrentSlotFile picks through NetworkSelector. HasUnsavedChanges for the Network view compares only that slot's region of the trunk image. The shell calls TakeNetworkBaseline every time it builds the Network view and also in SwitchNetwork. OpenNetwork and SaveNetwork call it as well. Because of this, a switch re-baselines the newly selected slot, and the edit to the slot just left is no longer tracked anywhere. I will keep one baseline per slot in a two-element array. HasUnsavedChanges becomes the OR of a per-slot NetworkChanged, which I make public so tests and the shell can ask about each slot. CurrentSlotFile turns into CurrentSlot, returning 0 or 1, and callers use trunk::NetworkFileStart on that value. A private TakeSlotBaseline covers a single slot. TakeNetworkBaseline covers both.

The edge cases are in who resets which baseline. SaveNetwork writes only the current slot, so it should re-baseline only that slot. OpenNetwork on a loaded trunk also touches one slot only. When no trunk was loaded, though, the template replaces the whole image, so both slots start fresh. On the shell side, SwitchNetwork must stop taking a baseline. BuildView should take one only when entering the Network view from another kind, not when rebuilding the view it already shows. The test should edit Network 1, then open, edit and save Network 2, and check that slot 0 still reads as changed, slot 1 does not, and the view still reports unsaved changes. The existing slot test needs an explicit baseline first.